The test support code for simulated devices has the same raw pseudo-terminal plumbing written out several times. The logger wire, the instrument wire and the bootloader's tiny host each open the path, set it raw at a speed, write in a loop and poll-read until some ending, and each does it slightly differently. Fixing or tuning that behaviour therefore means touching every copy, and the copies drift. The logger wire should get its raw line handling from one shared place. Its public behaviour must not change: opening at 9600 by default, changing speed, and a failed write still failing the test.

Today the logger's Wire class owns a file descriptor directly. Open calls open with O_RDWR, O_NOCTTY and O_CLOEXEC, then SetSpeed, which does tcgetattr, cfmakeraw, sets CLOCAL and CREAD, and applies the speed with TCSANOW. Send loops on write and reports ADD_FAILURE when a write returns zero or less. ReadUntil polls against a steady-clock deadline and appends reads of up to 512 bytes. It stops when the text ends with the wanted suffix or the time runs out, and with an empty suffix it simply reads until the timeout. The instrument wire and the tiny host carry near-identical copies of all of this. The real differences are how the end condition is spelled, the size of the read buffer, whether Open closes first, whether the speed can be chosen, how a failed write is reported and, for the tiny host, a single-character search and a purge.

The problem is the duplication, not a bug. I am moving the raw end into a shared support header, tests/support/raw_wire.h. It holds a RawWire with Open(path, speed), SetSpeed, Close, Send returning bool, Purge, ReadUntilSuffix and ReadUntilChar. Each wire then keeps only what is specific to it. For the logger that means the B9600 default and the rule that a failed write is a test failure. I prefer composition, with a raw_ member, over inheriting from RawWire. That keeps each wrapper's public surface exactly what its tests already use, and it lets the logger map Send's bool onto ADD_FAILURE while the instrument and tiny host keep returning bool. A base class would expose Purge and both read variants everywhere.

The destructor and the deleted copy operations go away from Wire. That is only correct if RawWire closes its descriptor on destruction and is itself non-copyable, which I need to make sure of. The POSIX includes can leave this file too. speed_t and B9600 then have to come in through raw_wire.h, so that header must include termios.h. The tiny host's file keeps its own termios include because its Speed helper uses it. Open used to call Close first; RawWire::Open should likewise close any earlier descriptor so a reopen doesn't leak.

The edge case I must keep is the empty suffix. The old loop treated an empty end as "never done", so it read until the timeout. A naive ends_with check would return immediately on an empty string. The instrument's old condition, a size-and-compare check, had the same immediate-return behaviour for an empty end. So ReadUntilSuffix has to match the logger's semantics, or I have to confirm that no logger caller passes an empty end. The read that gathers everything within ms probably relies on exactly this. The 512-byte buffer and stopping on a poll or read error should carry over as well.

The existing logger tests are the check: they open at 9600, exchange at other speeds and expect silence. They should pass unchanged. A small test on the shared raw end would also help. It should pin down that an empty suffix waits the full timeout, that a suffix match returns as soon as the text ends with it, and that a write to a closed end reports false.